Printer discovery broadcasts go out from the Wi-Fi interface's address only. On a machine with no Wi-Fi address, such as one on wired Ethernet alone, or with several networks, nothing is sent and the log reports that Wi-Fi is not used. So printers on those networks are never found. When no interface is named in the settings, the broadcast should go out on every usable network. A named interface should keep today's behaviour.

Today `broadcast` opens one socket and binds it to `NetFunctions::localWiFiAddress()` at srcPort. It sends to `broadcastAddress()` at dstPort. Without a Wi-Fi address it logs "[ERROR] WiFi is not used." and returns false. The single-source design is what leaves Ethernet-only or multi-homed hosts silent. I will split the work in two. One private step builds a list of from/to routes. A second step binds, sets SO_BROADCAST and sends one route, and `broadcast` loops over the routes. It returns true if any send succeeded and logs the old error only when the list is empty. If the setting `WiFiInterfaceKey` names an interface, the list has just that interface's address sent to the broadcast address, as before. NetFunctions needs a small helper that says whether that setting is actually set, treating an empty string as unset.

With no name, I walk getifaddrs and keep IPv4 entries that are up, not loopback, can broadcast and have a broadcast address. Each sends to its own network's broadcast address, unless a non-default broadcast address was set, which then wins. Routes whose address fails to parse are skipped. Tests should cover the named case, the multi-interface fallback, the custom-destination override, and the all-routes-failing case.